Upgrading by rename breaks service control. An admin moves the running service's program aside and copies the new build into its place. The instance still running is then treated as a stranger: uninstall refuses it as a lock holder it cannot name. A start should not pass it either. After such an upgrade, root and any other account should still see the service as running. A start should report that it is already running and leave the pid file and the published state alone. A stop should end it, and an uninstall should then go through.

Today the control tool decides whether the holder of the pid file's lock is the service by looking at the process behind it, and that check depends on the program path. The attack tests carry a row, "the service, its program moved since", in which uninstall refuses to go past the holder because it cannot put the lock down to the service. That is exactly the situation an upgrade by rename creates: the executable the instance was started from now lives under a different name, and a different file sits at the installed path. Package managers and manual upgrades work this way, so refusing here makes the tool fail on an ordinary upgrade.

The wanted behaviour is that a moved program stays recognised as the service. The recognition should not hinge on the path still matching the file on disk. In the attack tests I drop the moved-program row from the unnameable holders and add a PID-namespace case instead, where the lock names no process. I also tighten start: a holder that is not recognised now makes a start fail with a message saying it is not recognised and nothing was started. Before, a start there would simply start the service all the same. With start this strict, recognising an upgraded instance matters even more, because otherwise every upgrade would block starts as well.

For this file I add upgradeByRenameKeepsItInSight against a really installed service. It renames m_program to a ".old" name and copies the service program back to the original path. It records the contents of the ".running" state file and the inode of the pid file. A query as root and as a throw-away account must both report stateRunning. A start must exit failed with "already running" and leave the published state byte for byte the same. The pid file must keep the same inode, so a start has not recreated or replaced it. verifyServing then confirms the old instance still answers. Checking as another account matters because that account sees less of the process than root does. The recognition must not rely on something only root can read.

The end of the test closes the loop. A stop as root must succeed and leave pid() at zero. The other account must then see stateStopped. An uninstall must succeed and leave the query at stateNotInstalled. That last step is the one the old attack row said would be refused, so it pins down the fix directly.

The test helper's servicectl gains a parameter in third position. In the new test that slot takes &other, probably the account to run the query as. The existing calls in secondAccountLeavesTheSettings that passed asOther third now need nullptr in that slot, with asOther moving to fourth. Nothing else about those calls changes. The helper's implementation still needs a look to make sure both ways of running as another account coexist.

One edge case is that the copied-in program is a working build, not a stub. A recognition based on comparing the current file at the path would pass by luck. The test therefore also checks that the running instance, not a new one, keeps serving. It relies on the unchanged inode and the unchanged published state, so a silent restart would not go unnoticed.